When a jingle package's media paths lead outside the package, opening it leaves those jingles without a file. Saving then fails with "Soubor jinglu nenalezen: " followed by an empty path. The operator cannot tell which jingle is at fault or what to do. The error should name the jingle by the title its row shows and say how to fix it.

Today writeJinglePackage lumps two cases into one check: an item whose file is the empty juce::File, and an item whose file is not a regular file. Both return "Soubor jinglu nenalezen: " plus the full path. For a jingle whose media the package refused, that path is empty, so the message is useless. I split the check. An empty file gets its own message, quoting the jingle by its note if it has one and otherwise by its name, since that is probably what the row shows. The message also tells the operator to remove the jingle from the list or pick a file for it in the editor. A missing file on disk keeps the old message with its path.

Elsewhere, the decoded map's entries now hold a struct rather than the bare buffer. So openPackage has to move entry.second.buffer into retired, and it must clear awaiting alongside items. The package test should now expect the message's ending, and a page test should check that saving names the jingle and leaves the opened package's bytes untouched.